G-code from CAM post-processors often writes an explicit plus sign on values: "X+10", "I+15", "L1=+2.5", "Y+L1". Today the number reader takes only "-" as a sign, so a leading "+" is not read as part of the number and these programs do not read as intended. "+" in front of a number should count as a sign in axis words, arc centres and variable assignments, just as "-" does. A "+" anywhere else should keep ending the number as it does now, so other expressions keep reading the same way.

Two paths read numbers. The fast path, `valeur_simple`, handles the plain form of up to 15 digits. The general path, `lire_chiffres`, fills a `Chiffres` struct after skipping blanks. Both check only for '-'. They set the minus flag and step past it, so a leading '+' reaches the digit scan as a non-digit. `caractere_nombre` also leaves '+' out of the number characters, so a '+' ends the number.

The smallest fix is a `signe` predicate for '-' or '+', used at the one point in each reader where the sign is stepped over. The minus flag is still computed from '-' alone, so the value's sign does not change. I could add '+' to `caractere_nombre` instead, but that would let '+' run into the middle of a number and change where runs end elsewhere. Only the leading position should accept it. Each reader accepts a single sign character, so "+-5" stays unaccepted as before. A '+' after digits still ends the number. The comments on both readers should now say that either sign is accepted.

Whether "Y+L1", a '+' in front of a variable name, goes through these readers or the expression code still needs a look. The test should cover it anyway. A good test runs "G1 X+10 Y+5", an arc with I+15 J+5, "L1=+2.5", and "G91 G1 X-L1 Y+L1". It should check that the first move lands at 10, 5, that the half circle produces the expected chord count, and that the last move is -2.5 and +2.5.